When a cell's review popup opens with several lines, the box should grow downward over the records after the caret's record whenever there is room below. The record before the caret should stay visible, so the reader keeps the context they were looking at.

The popup box from `PopupCell()` can either shift up over earlier rows or hang down from the caret's cell. `IsShiftUp()` reports which one it chose. I suspect the placement leans on shifting up even when there is plenty of space below, which hides the record just above the caret. My rule is to start the box at the top of the caret's cell when the lines fit below, and to shift up only when they do not. This mirrors the in-place editor, which now grows over the cells below instead of scrolling them away.

The existing ReviewPicture test keeps its first picture. I then scroll six lines down and move the caret to row 13, column 1, which leaves records both above and below it. The test should assert three things: `IsShiftUp()` is false, `GetRect` succeeds, and the box top equals `CellArea().GetCellRect` top for that cell. Saving a second picture gives a visual check of the downward case.